Sprite part indices such as the left hand are hard-coded as small local integer constants in each enemy and weapon source file. They are easy to get wrong and have already drifted: one boss file uses a different number for its "left hand" than the others. Several of these files also use `M_PI`, which is not standard C++ and depends on platform-specific defines. I want the sacred-armor boss, and the other files that name parts, to refer to parts by one shared, authoritative name and to use the standard pi constant. Behaviour must stay the same.

The sacred armor boss file defines its own `kLhand = 3` in the anonymous namespace. It uses that value in three places. `ThrustEffect` and `Slash` pass it to `GetPartPosition` to place the thrust effect and the shockwave at the left hand. `Land` passes it to `GetPartAngle` to add the hand's angle before mirroring the thrust direction with `3.0 * M_PI - angle`. The same file also uses `M_PI` for `kGlowStep` (pi over six) and for the wrap test `glowPhase_ >= 2.0 * M_PI` in `Draw`.

The problem is not a bug in this file. It is duplication. The skeleton fighter, skeleton gladiator, Krista, the broad sword and the wall blaster each declare their own `kRhand`, `kLhand` or `kHead`. The water girl declares `kLhand = 4` where everyone else uses 3. So either her sprite's part layout differs, or that name was wrong. I'd rather have one place that maps part names to indices, so a mismatch like that has to be stated openly and not hidden in a local constant.

My plan is a shared `SpritePart` header with named indices, included here, with the local constant dropped. In this file `SpritePart::kLhand` must keep the value 3, or the thrust and shockwave would move to another part. For pi I'll use `std::numbers::pi` from `<numbers>` and not define a project constant of my own, since Krista already uses it. The values are identical, so `kGlowStep`, the 2π wrap in `Draw` and the `3π − angle` mirror in `Land` all behave as before. I'll keep `<cmath>`, because other math in the file probably still needs it. `<numbers>` needs C++20, which that existing use suggests the build already has.

The same substitution applies to the other files. The water girl needs care. I shouldn't silently renumber her throw point. A recorded floor-7 fight (`tests/play/d07boss_fight.input`) was played with bubbles starting where index 4 points. So the honest name is whichever part 4 is, which is probably the right foot, and a comment should explain why that part is used. Tests should pin that the recorded play input still replays identically. They should also check that the armor's thrust effect and shockwave still spawn at the same coordinates as before, and that the glow phase still wraps after the same number of steps.